When a WAL left beside a database comes from an earlier state of that same database, it is reported as belonging to another database if a table has been created since. It should be recognised as an older copy, as it already is when the schema has not changed.

Right now `judgeWal` reads the copy merged with the journal. If the merged read succeeded and any table that the file has on its own (`alone.tables`) is missing from it, it returns `Verdict::Unrelated`. That is too strict. A WAL written before a table was created replays pages whose schema lacks that table, so one missing table sends an honest older WAL down the "another database" path and it never reaches the `older` check. What tells another database apart is that none of this file's tables survive the merge, not that some are missing. So I return `Unrelated` only when the merged read succeeded, the file has tables, and none of them are kept. Without the non-empty guard, `std::none_of` over an empty list would call every WAL unrelated. A partial overlap then falls through to the `older` check.

A partial overlap that is not older must not pass as `Own`. Claiming our own WAL drops tables we have is wrong, so `Own` now needs both a sane read and every table kept. Otherwise the verdict is `Foreign`. The test should cover a WAL captured, then a checkpoint, a new table, an insert and a further checkpoint. It should expect the older verdict, following the existing "older" case.